The highscores file accepts things it should not. A file whose entries carry a zero, negative, infinite or NaN race time still loads, a file with extra bytes after the last table still counts as good, and the table itself will take in such an entry at runtime. Each of these can leave nonsense at the top of the rankings. Bad files should be refused outright, and insertion should reject times that are not real race times. Loading, saving and recovery from a damaged file should also follow the same shared handling the other player files use.

Right now `Highscores::parse` reads each entry's kart, name, time, score and retries and fails only when the reader runs short. The float it reads is never checked. NaN, infinity, zero or a negative time all pass into the table. Because `HighscoreTable::insert` places an entry before the first old entry whose time is greater, a zero or negative time always wins first place, and a NaN compares false everywhere, so it can only land in the first empty slot. The parser also never confirms that it consumed the whole buffer. A file with extra data after the last table therefore passes as valid even though it is not the format we wrote.

I want one rule for what counts as a race time: finite and strictly greater than zero. I will put it in a static helper on `HighscoreEntry` so `insert` and `parse` share it and cannot drift apart. `insert` returns -1 when the time fails the rule. In `parse`, an empty entry is still a valid slot, so I apply the rule only to entries where `isEmpty()` is false. An empty slot's stored time is probably zero, and rejecting it would break every fresh file. For the trailing bytes, I will add an `atEnd()` on the reader and check it once after all tables are read. Because `read` is copied into `m_tables` only after every check passes, a rejected file leaves the current tables untouched.

The remaining part is file handling. `load` used `readWholeFile`, `save` used `replaceFile` directly, and `loadOrReset` kept its own damaged-copy backup through `m_damagedCopy` and `keepBackup`. I will move these to the shared `readFile`, which returns a `FileRead` result and a reason string, and to an `m_file` helper with `save` and `refused`. That way a refused highscores file is reported and backed up the same way as other player files, and `kFileName` identifies it. The header needs the `m_file` member and a `kFileName` constant. `m_damagedCopy` and anything that reads it need a look, and probably have to be removed.

Tests should cover several cases. A round-trip of a valid file should still parse. Parsing should fail for files carrying a NaN, an infinite, a zero or a negative time in a non-empty entry, and for a valid file with one extra byte appended. An empty slot should still load. `insert` should return -1 for those bad times and leave the table unchanged.